When a scheduled plan's run ends and the countdown overlay comes back while the operator is typing in another program, or working on another workspace, it has to leave that program's keyboard alone and still let the operator see that the application wants them. When the operator then clicks the rim of the main window around the countdown, the keys must reach the countdown and not the blocked main window, which drops them. Notices of runs that ended must stay usable meanwhile. The countdown should behave like the application's other windows that open by themselves and hold others up.

Today CTransparenceWidget sorts out the keyboard on its own, in two places. Its setVisible override calls qbvLeaveOtherProgramsTheKeyboard whenever it goes from hidden to visible, so keys stay in the program the operator is typing in. A keepKeyboard slot, connected to QGuiApplication::focusWindowChanged, calls qbvGiveTheKeyboard when the covered main window becomes the focus window. It needs to because the dialog is Qt::WindowModal, and Qt hands the keyboard from a blocked window to an application-modal window but not to a window-modal one. So this dialog carries its own copy of logic that belongs with the shared window helpers.

Those helpers are gaining a notion of windows that open by themselves and hold others up. frontModal now falls back to frontHolder when Qt reports no active modal widget, returning Qt's modal widget otherwise without asking whether it is a notice, and the helpers can mark a window as demanding attention. I will make qbvLeaveOtherProgramsTheKeyboard the single call that enrolls the countdown, and make it once in the constructor, right after setWindowModality. The setVisible override then only does its own showing work, and keepKeyboard, its connection, and the QWindow include and forward declaration all go. A per-show call, or keeping the focus hook beside the shared handling, would risk two parties moving the keyboard at once. I still need to check that the helper accepts a widget whose native window does not exist yet. The attention code guards on WA_WState_Created, which suggests it does. I also need to check that the mark survives the dialog being hidden and shown again.

A test should cover these cases. With another program focused, the countdown appears and the keyboard does not move to it: xdotool getwindowfocus -f may print 0, meaning no window has focus. The countdown's input hint refuses keyboard offers, and it asks for attention. Clicking the main window's rim brings the keys to the countdown. An adapter-ended notice shown during the countdown stays answerable.